The main and confirmation windows keep their widgets in members named after the old form designer's default control names: m_text1, m_command1 through m_command7, m_list1 through m_list6, m_frame1, m_frame5, m_option1 and so on. Reading the event wiring, the easy and advanced mode handlers, or the confirm dialog's resize logic means cross-referencing numbers to find out which widget is the rename button or the position-A list. Each member should be named for its role. Object names, captions, tooltips, geometry and behaviour must stay exactly as they are.

Today buildControls creates every widget on Form1 and stores each one in a member whose name repeats the designer control name. Examples are m_frame5 for the easy-mode panel, m_option1[0..1] for the mode radio buttons, and m_text6 and m_text7 for the caret position boxes. m_command1 through m_command5 are the rename, start-over, back, forward and restore buttons. m_list1 and m_list2 are the hidden source and target lists, and m_text1 is the NameEditor. buildEasyPanel and buildAdvancedPanel follow the same pattern for m_command6 and m_command7, m_list3 through m_list6, and m_text12 and m_text13. Nothing is broken, but the handlers read as a puzzle. connectControls wiring m_command3 to undo only makes sense once you look up that Command3 is captioned "←".

I'll rename the members to say what each widget is. The mode buttons become m_modeButtons and the panels become m_easyPanel and m_advancedPanel. The caret boxes become m_caretFromStartBox and m_caretFromEndBox, and the buttons become m_renameButton, m_startOverButton, m_backButton, m_forwardButton and m_restoreButton. The lists become m_sourceList, m_targetList, m_positionAList, m_positionBList, m_advancedOperationList and m_easyOperationList. The path box becomes m_sourcePathBox, the plus fields m_plusABox and m_plusBBox, the run buttons m_easyRunButton and m_advancedRunButton, and the editor m_namesEditor. Form2 gets the same treatment: m_renameButton, m_moveButton, m_copyButton and m_listing.

I'm deliberately leaving the setObjectName strings ("Text1", "Command5", "List2", …) untouched. Those object names may be matched elsewhere, for example by a lookup, a style rule or tests. Changing them would turn a pure rename into a behaviour change. The old name stays recorded next to the new member at the creation site, and that keeps the mapping visible. I'm also not renaming the local variables text3, text4 and the rest, or frame2, frame3, frame4, frame6 and frame7. They're short-lived locals immediately stored into m_valueBoxes or used only as parents, so renaming them gains little. The makeX helper signatures don't need to change.

Everything referencing the old members has to move in step, and that is the real risk. This file has the enable/disable calls and the model hookups. The other Form1 source has connectControls, the runStartup loop that calls setCurrentRow(0) on the four lists, takeInFiles toggling the rename button, and replaceNames and onEditorTextChanged using the editor. The mode-handler file has runEasyMode and runAdvancedEdit. Form2 has its constructor, setListing and resizeEvent. The header declarations for both classes must be renamed too, and I should grep the rest of the project for any remaining m_commandN, m_listN, m_textN, m_frameN or m_option1 uses. Likely places are the undo/redo code, updateSourceViews and the caret display functions. Since Form1 and Form2 both had an m_command1 meaning "rename", both now get m_renameButton. That's fine because they're separate classes.

One ordering detail: the runStartup loop must keep visiting the same four lists. The order there doesn't matter, since each just gets row 0. In Form2's resizeEvent, the rename, move and copy buttons must keep their positions: rename at the layout point, move offset by 2160 twips, copy by twice that. A slip there would swap buttons visually.

Because this is a rename, the compiler catches most mistakes. A missed reference fails to build. The subtle failure is swapping two names of the same type, such as back and forward, or the A and B lists, which would compile silently. Tests should therefore pin behaviour, not names. Clicking the button whose objectName is "Command3" should undo, and "Command4" should redo. The advanced edit should read its position-A mode from "List4" and plusA from "Text12". Each widget's objectName, caption and geometry should stay unchanged.